Error status codes are declared in small blocks scattered across many module headers, including the language one, so nobody can see the whole set or tell whether a new number clashes with an existing one. All codes should live in one place, with their names and numbers unchanged.

In the language header, a local status namespace declares the language-file codes: kLanguageFileMissing (-1105) through kLanguagePairFailed (-1111), plus kNoInitialLanguageFile (-1114). The same pattern repeats elsewhere: CRC codes at -300 and -301, settings at -10020, refresh at -10400, keyboard at -134xx, the MDB writer at -103xx and -138xx, and so on. Because each block sits next to the code that uses it, checking numbering or uniqueness means searching every header. I am moving each block, with its names and values unchanged, into one shared status catalogue, probably next to where StatusCode is defined, rather than adding more per-module blocks or a registry of prefixes.

The values must not change, since front ends may map them to messages or show them to users. Every file that uses these names needs to reach the central declarations, probably through the header that already provides StatusCode, so each one still needs a look. Any code that refers to a name such as status::kLanguageOrigEmpty without that include would stop compiling, so a full build is the first check. A test should confirm that every catalogue entry is distinct and keeps its former number.